Decoding a whole sound has no upper bound on its length. A small FLAC file can claim hours or even days of audio, and the decoder keeps decoding until memory runs out. A whole sound past a sane length, about an hour, should be refused with a clear error instead.

Today `AudioDecoder::decode` reserves space only when the claimed frame count is within `kMaxReservedSamples`. After that it loops on `read(16384, ...)` until the stream ends and appends everything to `result.pcm.samples`. The reserve cap keeps the claimed length from driving the allocation, but the loop itself is unbounded, so a long or crafted stream grows the buffer without limit. I'll give `decode` a `maxSeconds` parameter that defaults to an hour, and count the frames as they arrive. Once the count passes the limit, I'll drop the buffer and return a "longer than N s" error. I'll also enforce a second cap that is independent of the source's claimed rate: an hour of the mixer's samples, from `Mixer::kSampleRate` and `Mixer::kChannels`. A high declared rate then can't stretch the byte budget.

Freeing means assigning a fresh `PcmBuffer`, not calling clear, so the capacity goes back to zero. `decodeFile` probably still needs a look to confirm it passes through to `decode` and gets the default. A test should decode a 3601-second file and expect failure with empty samples and zero capacity. It should also check that a short sentence fails with a 1-second limit and passes with 60. Callers such as the reading logic should report the refusal as the speech being too long, not blame the speech engine.